Across the client code, calls to view and transaction helpers such as modify, retrieve, setItem, selectInto and exec have their results cast to void even where a failure is deliberately ignored. The casts clutter screens like the bill print routine and hide which results actually matter. These calls should read as plain statements, with unchanged behaviour and no new compiler warnings.

Right now labelBillPrint ends by casting dw_3.modify(...) to void. fillBillPrint does the same for retrieve({username, bino}), for the two setItem calls on each blank row, and for the setItem that numbers bd_item from 1 to rowCount(). None of these results is ever read. The casts are probably there to silence a discard warning. If so, removing them only works if the methods stop asking for their results to be used. I need to check how view::DataStore and db::Transaction declare these members and relax them as well. Otherwise every bare call warns. I prefer that to keeping the warning and routing each call through a helper or std::ignore. These status returns are ignored almost everywhere, so the warning is noise more than protection.

The same cleanup has to reach every caller. That includes setHeadings and wf_label_header in the bill window, open() there with its selectInto, setSort and sort, the test helpers that call exec and selectInto, and w_set_right. Some of those calls reflow once the cast is gone. Behaviour must not move. Every call still runs in the same order, and fillBillPrint still inserts billPrintBlankLines(n) blank rows carrying blankBino and the first row's operator. A test should pin that row count and bd_item numbering, and a clean build without the discard warning.